Some code here does not follow the project's clang-format style, so running the formatter produces churn in unrelated edits. A trailing comment has one space before it instead of two, and one `std::find_if` call runs past the column limit. Reformat the file so it matches the configured style, with no change in behaviour.

The file is a test double for keyboard hooks. It keeps `g_chain` as a vector of `Installed` entries, newest first, behind `g_lock`. It has a trailing comment with a single space before it. `UnhookWindowsHookEx` also has a `std::find_if` with a lambda on one line that runs long. Neither affects behaviour. The formatter wants two spaces before trailing comments, and on the long line it wants a break before the `=`, with the lambda kept whole on the next line. I'm applying exactly that.

The same pass reformats other files the same way: constructor initializer lists broken one per line, chained benchmark calls split, long assignments broken before `=`. I'm not changing `UnhookWindowsHookEx` in any other way. Its lookup, null check and erase order stay as they are. No new test is needed. The existing hook tests should still pass, and running clang-format over the file afterwards should report no changes.